The chart and control setup code in the second form's construction routine does not match the project's current formatting rules. Several lines run past the column width we now keep to, among them the declaration of the point-series helper, the calls that build the pixel-profile and line-spread charts, and the creation of the equipment radio group. Other sources are being brought into line at the same time. Please reformat this file so a formatter check over it reports nothing. Behaviour, captions, geometry and series order must stay exactly as they are.

Right now this file builds the second form's widgets through small helpers such as MakePoints, MakeChart and MakeButton. A few statements are written on single lines that are wider than the column limit the rest of the sources are moving to: the MakePoints signature, the MakeChart calls that assign ChartPixelProf and ChartLSF, and the RadioGroup constructor for RadioGroupEquip. The other sources touched alongside this show the same rules being applied there: long calls and declarations wrapped, short one-line function bodies put on several lines, case labels on their own lines, includes sorted. So the need is purely about layout. A formatter run over this file would flag these lines, and I want it clean.

I will wrap each of these lines the way the formatter would, filling the first line as far as it goes and putting the rest on continuation lines aligned under the opening parenthesis, or indented under the statement where the break comes right after that parenthesis, as in the RadioGroup call. For the MakeChart calls that means the boolean argument moves to the second line next to the series list. For the RadioGroup call the trailing this parent argument goes onto its own line. I could hand-tune the breaks so they read better, for example keeping each chart's axis titles together. But any hand-chosen layout the tool would not produce just gets undone on the next format pass, so I leave the breaks exactly where the formatter puts them.

Nothing about what the code does may change. The argument values and their order stay identical: names, titles, axis labels, the false and true flags, the series lists {Series1, Series5, Series6, Series8} and {Series2, Series3, Series9}, the radio item strings with their internal spacing, and the default index 1. The radio captions deserve care, because their runs of blanks and the trailing spaces are part of the visible text and a careless rewrap could trim them. I keep the string literals intact and only move whole arguments across lines.

For checking, no new test is needed. The project should build as before, and the existing window and script-driver tests should still pass. Those tests read controls like Form2.Series1 and Form2.PageControl1 and depend on these widgets' names and layout, so they confirm nothing shifted. The real gate is a format check over the file that reports no differences.